Rounding a number for display gives wrong digits when every kept digit is a 9 and the carry rolls into a new decade, as when 9.996 is rounded to three significant digits. The result should be exactly one followed by zeros, with the exponent raised by one.

In RoundDigits, when the carry runs past the first digit (i falls below 0), the code inserts '1' at the front of Value.Digits, drops the last character, and falls back to "1" if the string ends up empty. This only gives the right answer if Digits already holds exactly Keep zeros at that point. It probably does not: if Digits still has characters past position Keep, or the carried positions are not all zeroed, then shifting right by one keeps stale digits and the result has the wrong length or stray non-zero digits. The "1" fallback also hides that the length is not tracked.

I will not patch the shift. I will rebuild the string outright. The value after the carry is one unit of the next decade, so Digits becomes max(Keep, 1) zeros with the first set to '1', and Exponent goes up by one as before. Clamping to 1 keeps Keep of 0 or less giving "1", not an empty string. Tests should cover all-nines inputs such as 9.996 and 999.96 at several precisions, and Keep of 0. Each should check both the digit string and the exponent.